When another program changes a roster file while it is open, choosing a player still shows that player's record as it was at opening. A later save then runs into a conflict, even for a slot that has no unsaved edits. What I want is this. Choosing a player shows the record as the file holds it now, and the player list and other lists follow. If the slot has unsaved edits, those edits are kept and the user is told.

A second problem is that a save refused for an out-of-range figure gives no way forward from the document. There should be a way to bring such figures back into range as pending edits.

Today RosterDocument holds the table and the shown players as loaded. A save refreshes them through afterSave, which copies the saved records into the table and rebuilds the lists once per batch. Reading a slot that another program changed needs exactly that bookkeeping. So I rename afterSave to adoptStoredSlots and feed it the fresh record too, rather than writing a second refresh path.

The new readSlotAgain reads just the one record. It compares it with the editor's loaded record if the slot is shown, and with the table's copy otherwise. It returns one of three outcomes. AsLoaded means the record is unchanged. ChangedUnderEdits means it changed but the slot has pending edits; I must not clobber those, and the save's existing conflict check will then ask before overwriting. ReadAgain means it changed and was adopted.

The window calls this in showPlayer and refreshes the slot's name when the outcome is ReadAgain.

The test should pin down the three outcomes:
- a changed slot is shown and indexed with the new name, and then saves without a conflict;
- a slot with pending edits stays pending.

I also add repairFigures. It mirrors repair by marking the repaired fields as pending keys and notifying, but it works on the slot's current editor.